The question "is this name one of the workstation's open database files?" misbehaves in two ways. It stats and resolves the outside name, and every connection's sibling files, while holding the data layer's registry lock, so a name on a hung mount can stall every connection's open and close. It also misses files renamed while open: a moved log or log index is answered as nobody's, so reading or writing it goes ahead. It should recognise a renamed database, log or index, and it should never touch the filesystem while holding that lock.

Today `heldDatabaseOf` takes the registry lock and only then calls `keyOf(path)` and `libraryName(path)`. For every registered connection and every sibling suffix ("-wal", "-shm", "-journal") it also calls `keyOf(s->name + suffix)`. Each of those is a stat or a path resolution, done under the lock that `claim`, `indexOpened` and the destructor also need. One slow name therefore freezes every connection in the process. Matching is also tied to the names the library gave the files. The database's key is kept, but the log and index are compared through a fresh stat of `name-wal` and `name-shm`. Once one of them is renamed, that stat finds nothing there, and the moved file matches nothing.

I'll split the work. The outside name is looked at once, before any locking: an lstat, then for a link at the last step `keyOf` plus `libraryName`, as the library itself would follow it. Under the lock I only compare things the registry keeps in memory. A connection holds a file when the looked-at key equals the kept database key, the kept index key, or a log key. The log key is new: `indexOpened` records it when the library opens the WAL. The name stats in `indexOpened`, and those of the database and its folder in `claim`, move before the lock as well; `claim` still stats the index under it. In `claim`, a descriptor is taken under the lock and compared with the key looked at just before.

Names that don't exist yet, like a journal about to be made, still have to be answered. Comparing whole resolved paths would need `libraryName` on every query. Instead, at claim I record the folder's device and inode and the database's entry name. A query's last entry then matches if it is the entry itself or the entry plus "-wal", "-shm" or "-journal". Its folder is stat'ed after the lock is released and compared by key, so any path spelling or linked folder leading there counts. `entryOf` returns empty for "." and "..", and for a trailing separator, so those never match. A connection whose log or index isn't known yet (mid-open, or not in WAL mode) falls back to stat'ing its sibling names, but outside the lock from a copied list.

The descriptor check changes shape too. Callers now fstat once and pass the key together with the key their name look found. If the two agree, the device and inode answer alone. If they differ, the open created a file or raced a swap, so I read the descriptor's current name through /proc/self/fd. I use that name only if it is absolute and fits in PATH_MAX. `adopt` takes the key instead of calling fstat itself, and `keepHeldDescriptor` does its fstat before locking.

A process holding no database shouldn't pay anything. An atomic `held` mirrors `connections.size()`, is updated at insert and erase, and is reset in the fork child. Both queries return at once when it is zero. The platform header's query types change to carry the look and the keys, and the named-file and own-file openers adopt them. Those openers need a check: they must close through `closeUnlessHeld` on fstat failure, and keep the status for later readers.

Tests should rename each of the database, its log and its index while a connection is open. The renamed file must be refused under its new name with EBUSY and the right database name, and left unchanged. Renaming it back must let the connection carry on. I'd also want a check that a path through a linked folder to a not-yet-existing "-journal" is refused. A pause hook before the open in the named-file path lets a test swap the file between the look and the open, which exercises the /proc readlink branch.